Opening a task file today means decoding the whole file into one large QString and then parsing that text into tasks. For a long list, the decoded text is about as large as the tasks it holds, so memory briefly doubles, and the decode pass costs time. The file should be read into tasks directly from its bytes. The result must be exactly what reading the decoded text gives, down to every code unit of every title and note. That must hold for every line ending, byte order marks, and bytes that are not valid UTF-8.

Right now readTaskFile calls service.readText, which builds a QString of the whole file, and then parseTaskFile scans that text. Afterwards the code clears the text, with a comment noting that a long list's text is about as large as its tasks. So the peak memory still includes both. The benchmark likewise measures parseDocument(QString::fromUtf8(bytes)), so decoding is part of every read. I want a byte-level entry point, parseDocumentUtf8 and parseTaskFileUtf8, taking a QByteArrayView. A reader for the bytes (Utf8TaskReader) writes task texts straight into the TextBlocks blocks without first making its own copy.

Writing two parsers risks them drifting apart on what counts as a blank, whitespace, a trimmed line or a "---" separator. So I am moving isBlank, trimmed and isSeparator out of this file into a shared LineRules, which both the text parser and the byte reader will use. For TextBlocks, the reader needs freeBegin/freeEnd, a public take, and a startBlock. startBlock copies a partly written text into a fresh block before closing the old one, because a line can outgrow the block it was started in.

Invalid UTF-8 is the hard edge. Reproducing QStringDecoder's replacement-character rules inside a hand-written reader is error-prone. Instead, the reader reports failure with a negative count, and I fall back to decoding with a stateless UTF-8 QStringDecoder and running the existing text parser. Invalid files are rare, so the slower path costs little. Otherwise I keep the existing meanings. For parseDocumentUtf8, zero separators gives VeskDocument::empty(). For parseTaskFileUtf8, fewer than two separators gives nullopt, matching parseTaskFile. A leading BOM must be dropped, as the file reader drops it. When the bytes are not a task file, readTaskFile still has to produce plainText, now from snapshot.text(). This depends on the service offering readSnapshot and a FileSnapshot, which still needs a look.

The tests should compare the byte path against parseDocument of the decoded text. The comparison must be unit for unit, not merely equal under the document's own equality, and a null note must stay distinct from an empty one. The isVeskDocument verdict must agree with the parseTaskFileUtf8 result. Every existing round-trip input should also go through as UTF-8. A seeded random generator should mix in BOMs, truncated, overlong and surrogate sequences, noncharacters, NUL, CR/LF variants and note prefixes. Line lengths should fall around the shared-block limit so texts start, grow and end at every place in a block.